The tests show how many edits and how many begin/end calls reach the host, but not their order or which ids they carry. So nothing checks that an edit reaches the host as one gesture of its own parameter. Nothing checks that a choice from the editor's context menu is bracketed by the menu's own begin and end, that a preset or a reset adds no gestures of its own, or that a dismissed menu sends nothing. Hosts rely on this bracketing for automation and undo. The wanted outcome is tests that pin the exact sequence the host sees.

The test component handler counts beginEdits and endEdits and records performEdit calls in edits. It discards the ids passed to beginEdit and endEdit, so a test cannot tell whether a perform falls inside the right begin/end pair. I want it to append one string per call, "begin N", "perform N", "end N", to a gestures vector, in call order. Keeping the existing counters and edits means older tests still read them unchanged. Plain strings make an expected sequence easy to read when it fails, which is why I prefer them to a struct.

For the menu, the handler should see the menu's tag, -1, converted to the host's 32-bit ParamID, around whatever the choice edits. A knob-mode setting yields begin, "perform 84", end. A factory preset yields begin, then only performs, then end. The preset's number of values may change, so I check the ends and the "perform " prefix instead of an exact list. Reset yields just begin and end, because it adds no gestures of its own. I also need a case where the menu is opened with a right click and closed by a left click elsewhere, expecting no gestures at all. That catches a begin sent when the menu opens with no matching end.

On the typed-values side I want one gesture each for a typed value, a bypass click and an attenuator menu pick. A knob drag over several moves should be one begin, only performs for that id, and one end. Whether the current code already behaves this way still needs a check once these tests run.